On the sound matching exercise editor, the current sound clip area sits in a narrow column at the top right. It is 1935 twips wide, so a long clip file name wraps awkwardly in its small box. The area also has no frame to group it as one unit. The clip name, player and explanatory note should appear together as a clearly framed, wider panel below the buttons. Long file names should be readable and the panel should look like part of the window's colour scheme.

Right now Label21, Label22, MediaPlayer1 and Label23 stack at x=8520 from y=480 downward, each 1935 wide. Label22 shows the clip name on the kPanel colour with a border and word wrap. Nothing visually groups these four controls. Because the column is narrow, a name like a long lesson clip filename wraps across lines in a 495-high label. kPanel's comment already calls it "the clip panel", but no panel exists.

I'll add a Shape1 member to the form, declared before Label21. I set it to an opaque fill (BackStyle 1, FillStyle 0) using kPanel, with a kRowText border. It sits at 8400,3960, 3360 by 2925, below the buttons. The four controls move inside it at x=8520 and 3120 wide, which leaves a 120 margin on each side. Label23 shrinks to 1215 high so it ends at 6735, just inside the shape's bottom edge at 6885. Label22 switches to a white background so the name box stands out against the now-coloured panel. Label21 and Label23 stay transparent so the fill shows through them. A frame control would also group them, but a shape keeps the existing controls parented to the form and needs no reparenting. I also tweak the kPanel comment to read as a description of the panel.

A capture test should fill all sixteen item rows and tick Check1. It should add a clip with a long name through mnuAddSoundItem, save captures of both the input dialog and the editor, and assert that Label22's caption equals the full long file name.